When a write to the data folder fails, callers learn only that it failed, not why. The retry logic therefore keeps trying writes that can never succeed, such as a name that cannot be made because a file sits where a folder belongs, a path outside the data folder, or no permission. A full disk, a file-size limit or a quota, on the other hand, can clear once room is made. Callers such as the user defaults and the cache file need to tell these two kinds of failure apart. They can then stop retrying writes that would be refused again, while still retrying writes that more room would let through.

Today writeFile gives back a plain bool. It calls prepareFile, then writeBeside, which returns an errno-style code. The code is used only for the one-time "could not write … ; the file keeps what it had" warning through FailedWrites, and then it is dropped. The folder-making helper makeReal is worse. It calls QDir().mkdir and, on failure, asks QFileInfo(path).isDir(). That stat can overwrite errno, so the reason a folder could not be made, whether no room or a file in its way, is lost before anyone reads it.

I'll keep writeFile as a thin wrapper so existing bool callers don't change. Beside it goes a write call that returns what became of the write: Written, NoRoom or Refused. A single resultOf maps an error code to that result: ENOSPC, EFBIG and EDQUOT mean NoRoom, 0 means Written, and everything else means Refused. Putting the mapping in one place lets other callers, like the user defaults and the cache file, classify errors the same way. In makeReal I'll call ::mkdir directly. If it fails, I save errno, check whether another thread made the folder in the meantime, and restore errno before returning false.

In write, I clear errno before prepareFile. If prepareFile fails and errno is set, that is the folder's reason. If errno is not set, the path is either a folder where the file belongs (EISDIR) or outside the data folder (EINVAL), and both count as Refused. One thing still needs a look: something else inside prepareFile might set errno on a path that is not a mkdir failure, which would give a misleading reason. The FailedWrites bookkeeping and the warning now also cover a path that prepareFile refuses, which before returned false without either; beyond that, only the return value changes.

Callers need updating. UserDefaults::synchronize should use write and remember values that were refused, so it does not retry identical values. createPlist and the cache-file parsing should pass the result along. Tests should check three things. A save refused for what it is, such as a defaults folder that is really a file, or a cache file over its limit, is logged once and never retried, not even by a flush. A following change is still written. And the retries of a no-room failure do not read the cache file again.